When a filter hides the element that is selected in a document's list, Message Details keeps showing that element, which is stale and misleading. It should go blank when its element leaves view. Separately, F6 and Shift+F6 should move keyboard focus between the main window's panes.

Today the main window has no record of which document supplied the element in Message Details. onElementSelected fills the pane, but nothing ever clears it. So when the document list reloads after a filter change and the selected element drops out of view, the details stay. I'll keep a pointer, detailsDocument, to the document whose element is shown. I'll also add forgetDetailsOf(doc), which the list view calls from its keep-selected-element path. It blanks the pane only when doc is that document, because another document's details must survive. I'm keying on the document rather than on a row, since rows shift under filters. Blank probably means an empty fields grid with no title, not hiding the pane. Closing a document probably needs to clear detailsDocument as well, which still needs a look.

I'm also declaring focusNextPane(forward) for F6 and Shift+F6, which should wrap around the panes. Tests should pin down three things. Filtering the selected element out clears the details. Filtering another document leaves them. Focus cycles in both directions.